When the wizard window is closed with the title-bar close box, the installer always ends WhileAK.exe, exactly as the Cancel and Finish buttons do. That is not the wanted behaviour. Closing the window should end WhileAK.exe only when a non-empty StartAK.exe sits in the setup folder. Without StartAK.exe, WhileAK.exe should keep running after the installer has ended. The Cancel and Finish buttons should still always end it. This lets a package decide whether a window close ends the held program.

Today `HandleEvent` treats `kEventClose` as `Cancel()` before the install and `Finish()` after it. Both call `StopWhileAK(true)` unconditionally. That function returns early unless `whileAKStarted` is set and the held program is running. Otherwise it ends the held program, releases it and pauses 500 ms. The `release` argument is always passed as true, so it carries nothing. I drop it and release unconditionally.

The new rule only separates a close request from a button click. So I give `Cancel` and `Finish` a bool that says whether to stop WhileAK. The buttons (controls 7 and 9) pass true. The close branch computes the flag once from the io table: StartAK.exe in `s.setupFolder`, found with `fileExistsNonEmpty` (probably an existing io entry; I need to confirm that every io implementation, including the test fake, provides it). It then passes the flag to whichever of the two applies.

I keep the flag on `Cancel` and `Finish` rather than checking for the file inside `StopWhileAK`. A check there would also change the button paths, and those must keep stopping WhileAK. Everything else in `Cancel` and `Finish` stays the same: clearing `startProg` and `reboot`, setting `cancelled` and `quit`, or taking `startProg` from checkbox 36. The pause also goes away on a close without StartAK, since `StopWhileAK` is not entered at all.

An empty StartAK.exe counts as absent, so WhileAK keeps running in that case too. Tests should cover four cases. With StartAK.exe present, closing the window before and after the install leaves no WhileAK.exe process. Without it, closing leaves WhileAK.exe running, and the test then ends it itself. Cancel and Finish end it either way. The tests also need to wait until the recorder is underway before acting, since under Wine a program still starting may end with its starter.